When a drive has no medium, its folder stays in drive form ("D:" or "D:/sub"). The file list then looks it up relative to the working folder, so a same-named local folder can get listed or collected. Such a folder should list nothing, collect nothing, and go up straight to the drive list.

Today GoUp only treats a bare two-character "D:" as top level, through IsBareDrive. Rescan and CollectFilesRecursive hand any leftover drive-form path to the filesystem, which reads "D:/x" as a relative name below the working folder. I want one test for drive form shared by all three callers, so I'll expose the existing IsDriveForm helper. It also accepts "D:" followed by a slash or backslash. "D:x" and a non-letter like "1:" are not drive form, which matches what IsDriveForm checks now.

While I'm in the facts header, I'll replace the hard-coded -100 with the real AT_FDCWD. That means the header includes <fcntl.h>, and the static_assert in the source file, which tied the literal to the macro, can go. Tests should pin that Rescan returns 0 for "D:" and "D:/sub" even when such a local folder exists. GoUp from "D:/sub" should reach the drive list, and CollectFilesRecursive should return 0.